The fake service's admin interface cannot script two failure modes tests need. A fault cannot be delayed until after some matching requests have succeeded. A batch cannot be made to partly fail, with only certain entries refused with 403. Both are needed to exercise retry and partial-batch handling against it.

Today a fault posted to /admin/faults matches on method and path prefix. It then applies a stall, status, body or header up to `times` times, starting with the very next matching request. POST /admin/options only knows cookieredirect. So I can't make "the third PUT fails" happen. I also can't make one entry inside a batch fail while its siblings succeed. Client code that resumes mid-sequence or handles per-entry batch results goes untested.

I'll add a `skip` count to fault rules, meaning how many matching requests are served normally before the rule starts applying. I'll also add a `refusetitle` option: batch entries whose title holds that text get 403 while the rest go through. Putting the refusal inside the batch handler, not making it a fault, keeps the HTTP response itself successful. That is the point of a partial failure. The FaultRules parsing, the matching counter and the batch handler all probably need changes. Skip counting must tick only on matching requests, not on every request, and `times` should count from when the rule first applies. An empty refusetitle should probably refuse nothing. Tests should pin that request skip+1 is the first one faulted, and that a mixed batch returns 403 only for the titled entry.